The batch template printer copies every field value out of the recordset for each cell it fills, even though it only reads the value. On large exports this costs time and memory. Readers that only look at a value should be able to see it in place, without a copy.

Today the only way to read a field is FieldValue, which checks the index and the current row and then returns the Variant by value from currentValue. Both the memory recordset and the SQLite recordset already keep the current row's values in their own storage: rows_ for one, the batch's values for the other. So every read copies a Variant that is sitting right there, and a string Variant means a string copy per cell. I keep FieldValue as it is and add LendFieldValue. It runs the same checks, so a bad index still gives error 3265 and no current row still gives 3021. It then hands back a reference. It gets that reference from a protected virtual heldValue, which by default returns nullptr. When that happens it fills a caller-supplied holder from currentValue and returns the holder.

I prefer this to changing currentValue to return a reference, because a recordset that computes its values has nothing to point at. The default keeps such a subclass correct with no extra work. The reference is only valid until the cursor moves, and the header comment should say so. Both concrete recordsets need heldValue overrides, and each currentValue can then just copy from it. WriteRecordRow is the reader that switches over. It keeps one holder outside the field loop. For a string value it passes the string as a string_view, which means writeFieldText and writeTypedText have to take views. Tests should pin down that lent values equal FieldValue, that both error codes are unchanged, and that the fallback path works with a recordset that holds nothing.